When an account set is created with a required field left blank, the creation window only says "未添全" (incomplete). It does not say which field is missing. The message should name the first empty field, using the caption the window shows for it, so the operator knows what to fill in.

Right now `AccountSetCreator::message(Result)` maps each result to one fixed text. An Incomplete result gives the same text no matter which of name, database name, company name, start year, start period or code length is blank. The message only sees the result, not the request. So I am adding an overload that also takes the `Request`, plus a helper that returns the caption of the first field that is empty after trimming. The fields go in the window's order, and the captions are the ones the window uses: 账套, 数据库, 单位名, 启用年份, 启用期间的月份, 一级科目编码长度. If no field is empty, or the result is not Incomplete, the overload falls back to the old text. Whitespace-only values count as empty.

The dialog needs to call the new overload. It can also use the helper to move focus to the missing field. Because the helper is public and static, the dialog and the message always agree on which field is missing.

A test should pin down that the first empty field wins, even when later fields are filled in. It should also check that a value of a single space counts as empty.